The nutrition, weigh-in and strength log windows each repeat the same "read the athlete's files ahead, then at load reread only if the files changed" bookkeeping by hand. This should live in one place so the three windows behave the same and cannot drift apart.

Today each of the three windows does the same thing. Its constructor takes `FilesMark::now()`, tries `readAthlete()`, and keeps the mark in a `std::optional<FilesMark>` only if the read succeeds. `Form_Load` calls `readAthlete()` again if there is no mark or it differs from `FilesMark::now()`, then clears the mark so a later load always rereads. The copies have already drifted: weigh-in catches only `db::Error` while the others catch `std::exception`. Whether `db::Error` derives from `std::exception` still needs a look before I unify on the broader catch.

I'll wrap the optional mark and both steps in a small class beside `FilesMark`, with templated `ahead` and `load` that take the read as a callable. A free function would still leave each window managing the optional itself. The mark must be taken before the read, so a file changed mid-read forces a reread. Strength log's `readingAhead_` flag stays outside, around the call. Headers swap the member type and drop `<optional>` where it is no longer used.

Tests should pin down four cases:
- Ahead succeeds and the files are unchanged: load does not read.
- The files change: load reads.
- Ahead throws: load reads.
- A second load: always reads.